Today the main window only offers a crude cursor clip that pins the pointer to the whole window. It also has no way to feed the game's input state (keys, pads, mouse, focus, client size) from its events. The game needs input devices kept up to date by the window thread, with clips to arbitrary client rectangles. A headless window must also behave sensibly, so that automated runs and tests can drive input.

The window interface has SetCursorClipped(bool), which keeps the pointer inside the whole window, plus cursor visibility, position and text input. Nothing lets a shared input-state object be fed from the window's events. The game currently builds its services on a bare keyboard state, so pads, mouse, focus and client size have no single owner. I want the window thread to own updating an InputDevices object, because that thread is where the events arrive. The devices can then ask the window for a clip rectangle instead of the game calling into the window directly. That asks for two abstract methods: SetCursorClipRect, which takes a ClipRect in client coordinates with right and bottom excluded and a null pointer to release the clip, and AttachInput, which takes a shared_ptr.

Every implementation has to change. The null window gets no-op overrides, and the SDL window registers itself as the devices' cursor clipper and unregisters in its destructor. A headless window should report InFront as true and start the cursor in the middle of the client area, so tests get deterministic state. A test should attach devices after the first pump and check InFront, the 1280×720 client size, and the cursor position.